The shared test helpers hide mistakes. A message box is closed by clicking its first button, not by pressing Return the way a user would. So a box whose default button is wrong still passes, and its title and buttons are never checked. A dialog that a handler fails to close hangs the test run instead of failing it. Field setting and questionnaire answering fail silently when a name or option is missing. Layout checks depend on exact pixel positions. The helpers should catch these faults so that tests fail clearly, and they should do it without depending on the style.

Today readAndClose records a box's text, informative text, icon, point size and whether it has a parent. It then clicks buttons.first(), or closes the box when it has no buttons. That answer comes from list order and not from the box's default button, so a box where Return would press Cancel, or nothing, goes unnoticed. The snapshot also has no window title and no button set, so a test can only check the text, informative text, icon, point size, parent and count. I want the box answered with Return through QTest::keyClick. The snapshot should then hold the standard button of clickedButton() as the answer, or NoButton when Return left the box open. I also want to record windowTitle, buttonCount and the OR of the standard buttons. The function becomes readAndAnswer, because it no longer simply closes the box.

Every program's "Simulation" box has the same expected shape: one box, untitled, parentless, 14 points, a single OK button that Return presses. Repeating seven comparisons in every test invites drift, so I put them in a VERIFY_OK_BOX macro. It has to be a macro rather than a function, because QCOMPARE and QVERIFY return from the calling test function. The do/while(false) wrapper keeps it safe after an if. The header therefore needs QTest.

handleModalWidgets currently trusts the handler to close each modal. If a handler forgets, or the box ignores Return, the nested event loop never ends and the run hangs. I want the poll to close whatever the handler left visible: done(-1) for a QDialog, so that exec() returns a value no button produces, and close() otherwise. The function returns how many it had to close, so a caller can fail on that. The handled pointer also has to reset once its widget hides, so that a dialog shown modally a second time is handled again.

The same silence affects setFieldTexts and answerQuestionnaire. Both return void, so a renamed line edit or a row without the requested option gives a test that checks nothing. Both should return false in those cases. The voran simulation test then wraps the call in QVERIFY, and answerAndAccept stops before pressing OK when answering fails.

The kelu form test compares absolute rectangles, which probably break under another style or font. I would rather assert structure. layoutPosition walks outward through the layouts of the parent widget, innermost first, joined by " in ". Each entry is "name[index]" in a box layout, or "name(row,column)" in a grid with a span suffix when the widget spans more than one cell. It gives a null string when no layout holds the widget. The verifyLayoutPosition template turns that into a whole data-driven test. It needs the template keyword on findChild because Window is dependent. clickCheckBox clicks the indicator rect, since a check box with no text may not take a click at its centre. DesktopLocale sets a default locale for the scope and restores the previous one on destruction. ReceiverCount reaches the protected receivers() through a member pointer taken via a subclass. I also regroup the declarations so that the box helpers sit together, and forward-declare QCheckBox.

Tests should pin down several things. The answer is the default button and not the first listed one. A box with no default leaves answer at NoButton and is then closed by the poll, which counts it as left open. A dialog shown twice is handled twice. setFieldTexts returns false for an unknown name. The layout strings match for the voran rows, including btnSimulation at "gridLayout(0,0) in verticalLayout_3[8]". The callers of readAndClose, and of the old void signatures, still need a look across the project.